Interface strings are looked up by bare numeric index into the session's text table, e.g. `UiText[1]` for the program name. The numbers say nothing about the text they fetch and are easy to mistype. Every place that shows an interface text should say by name which text it means.

In StartUp, the captions for the zipped-folder exit and the read-only-media warning come from `CurrentSession().UiText[1]`. Index 1 is the program name, but nothing at the call site says so. The same pattern runs through the editor dialogs: 23 for the untitled name, 54 and 55 for the page-generated messages, 84 as a save-error record, and 0 as a "no text" value in field tables. This is why I am moving the whole project to named lookups together. Call sites then read `UiText(Ui::kProgramName)`, and the other dialogs get matching names such as `Ui::kUntitled`.

The comment above says the caption stays empty until a language is loaded. So the named lookup has to return whatever `UiText[1]` held at that point, and must not fail or substitute text when the table is still unfilled.

The places that used 0 to mean "none" become `std::nullopt` instead. I still need to check every `UiText[` use and every integer record field.

A test should confirm that each named constant fetches the same string its old index did, starting with the program name.